The FFmpeg cleanup helpers are written out twice. One file encodes studio audio to Vorbis through a Session class. The MMF converter in components/mmf_tool is the other. Each defines its own deleters for the output format context, codec context, resampler, frame, packet and audio FIFO, plus its own unique_ptr types. The two copies must stay identical by hand, and a fix to how one resource is released, such as closing the output's IO before freeing the context, can land in one file and be missed in the other. Both files should release these FFmpeg resources through one shared definition, and the behaviour of encoding and conversion should not change.

Right now this encoder file has a private namespace with OutputCloser, CodecFreer, SwrFreer, FrameFreer, PacketFreer and FifoFreer. The Session members output_, encoder_, resampler_, fifo_ and packet_ are spelled as unique_ptr with those deleters. EncodeFromFifo builds a temporary frame the same way. OutputCloser runs avio_closep when pb is set and then avformat_free_context. The other deleters call the matching avcodec_free_context, swr_free, av_frame_free, av_packet_free and av_audio_fifo_free. mmf_convert.cpp has the same structs word for word, plus an InputCloser built on avformat_close_input and a set of aliases. Two copies can drift apart.

I'm moving the deleters and aliases into one shared header, components/av_holders.h, under an av namespace. It holds InputPtr, OutputPtr, CodecPtr, SwrPtr, FramePtr, PacketPtr and FifoPtr. This file includes the header and uses the av:: names directly. The converter brings them in with a using-declaration, so its code keeps the short names it already has. I could have kept the local structs and only added aliases in each file, but that still leaves two sets of deleters to keep in step, which is the actual problem. Each deleter in the header has to match exactly what is being deleted now, especially the pb check in the output closer. Otherwise the output file is not flushed and closed the same way. This file never opens an input, so it just doesn't use InputPtr. The header has to include the FFmpeg headers it needs, or sit after the extern "C" block, and it probably wants its own extern "C" wrapper. The converter also gets a small reflow of its format-change check, with no change in logic.

No new behaviour needs a test. Existing encode and MMF conversion runs should still give the same output. It is worth checking that a cancelled or failed encode still closes the output file and frees the FIFO and resampler without a leak or a double free. An early "out of memory" return in EncodeFromFifo should also still free what it holds.